Checking in a binary archive still writes the base and working bytes to temporary files in the working directory and runs the binary differencer on files. Text check-ins already compare in memory. Binary check-ins should do the same: create no files, leave nothing behind if killed, and work in a read-only working directory.

Right now diffTexts gives text check-ins an in-memory edit script. The binary path in makeScript is different. It creates three ScopedTemp unnamed files beside the working file, writes the base and working bytes into two of them, and runs the binary differencer through /proc/self/fd paths. That is the only reason makeScript takes workDir and the check-in needs name_parts. The binary comparer can now take a span of memory: MemoryInput reports in_memory and is read in place, and compare_streams writes to a DiffSink rather than a FILE*. So I am declaring diffBytes next to diffTexts with the same contract. It returns 0 with `changed` set and the "-n" script, or 2 with the differencer's code in the extra error. The shared diffsup sinks replace the txtcmp-local ones.

Once that exists, makeScript calls diffBytes with the same trunk/branch ordering of from and to as the text path. ScopedTemp, the workDir parameter and the include go away, along with the header comments about temp files. Tests should check three things. The script from diffBytes should match what the file-based "-n" produces. Equal inputs should give `changed` false. A binary check-in in a read-only directory should succeed and create no file.